The test sandbox's public interface exposes two helpers that nothing needs: one returns the private scratch root, the other drains pending log entries without waiting. Trim them from the interface so the sandbox only offers the entry point, scratch directories, log retrieval and file helpers.

The sandbox header declares `scratch_root()`, which hands out the tmpfs root path, and `pump_log()`, which just calls `reap_log_into(pending)` so entries accumulate until `take_log`. Callers get scratch space through `make_scratch_dir` and read the log through `take_log`, so both extra entry points only widen the surface and let tests reach into internal state. `take_log` is the one internal user of `pump_log`. It calls it once up front and again inside its poll loop while `settle` is positive, so I inline `reap_log_into(pending)` at both spots. That keeps its behaviour the same.

I drop both declarations from the header along with the definitions. Before that I still need to grep the tests for any remaining calls to `scratch_root` or `pump_log` and move them onto `make_scratch_dir` or `take_log`. A clean build of the test suite then proves nothing still references them. The existing `take_log` tests should keep passing, covering both the zero-settle drain and the settle wait that picks up late entries.